The chat server keeps no record of the room, so a client that joins or reconnects cannot see what was said before. The room should keep a bounded history that operators can switch off or size in lines and days from the settings file. A second server must not share the same store.

Today ServerSettings carries ports, rate limits and queue limits, and nothing about a room history. The settings file documents its keys in the comment above the struct. I'm adding History (default true), HistoryLines (default 1000) and HistoryDays (default 30) there and as members. I'm also adding a dataFolder member for the store and its lock. It is not read from the file; it comes from --data-dir, and when empty the history's default folder applies. The loader reads the two numbers with readNumber, lines from 1 to 100,000,000 and days from 1 to 100,000. The LegacyPort true/false parsing becomes a shared readSwitch, so History reuses it and gives the same error wording.

The main program opens the history from these fields. A second server on the same folder is refused. Any other open failure only logs a line, and the chat runs without history. Tests should pin down the defaults, the bounds on both numbers, that "History" accepts true/1/false/0 and rejects other text, and that LegacyPort still parses as before.